The transcoder keeps its frame stack in a deque only so frames never move, because member keys point into their own frame's key strings. That costs deque overhead and clashes with the vector-based spare frames. The stack should be a contiguous vector, without breaking key references.

Right now stack_ is a std::deque<Frame>. The comment says this is so frames never relocate, since member keys point into the frame's own keys, and short strings keep their bytes inside the string object itself. Yet spare_ is already a std::vector<Frame>. That suggests frames already get moved when they are kept for later, so the deque's guarantee is probably not what holds things together. What really matters is where the key bytes live. If a frame's keys sit in a vector, moving the frame moves that vector's heap buffer wholesale, and the strings inside it, including their inline short-string bytes, never change address. I need to confirm that Frame holds its keys that way and never as a direct string member, and that no pointer refers into the Frame object itself.

Switching to std::vector is only sound if growth moves frames instead of copying them. So I want a static_assert that Frame is nothing-throw move constructible. Then I can drop <deque> and include <type_traits>. A test should nest objects deeply enough to force the stack to reallocate, using short keys, and check that the keys still come out correctly. It should also cover frames that are reused from spare_.